Window, GDI object and device context handles should never be mistaken for one another, and a stale reference should never silently land on a newer object. Today a handle of one kind can probably be passed where another kind is expected and still be accepted. A saved context state can also keep pointing at a bitmap that was later deleted. Restoring that state might then draw into whatever new bitmap now occupies the old one's place. Both cases should be refused or draw nowhere, so that a mixed-up or stale handle cannot corrupt someone else's pixels.

The DcViewTest suite already checks that stale DC handles are refused and that DeleteObject refuses what is selected. It does not yet check two related gaps. One is whether a handle of one kind is refused when given as another. The other is whether a saved state outlives the bitmap it names. If window, object and context handles all come from one numbering scheme, a bare index could match a live entry of the wrong table. I want each handle to carry its kind, so that lookup rejects it rather than trusting the caller's cast. Tagging each kind separately seems better than keeping three disjoint number ranges. It keeps one scheme and makes every mismatch fail at lookup, including on paths like IsWindow and DeleteObject.

The first test pins this down in both directions. A window handle and a brush handle cast to HDC must make FillRect fail. A DC cast to HBRUSH must fail as the brush argument. DeleteObject on a DC handle must fail, and IsWindow on a DC or a brush must be false. As a control, the real DC with the real brush must still fill, so the refusals cannot come from a broken DC or brush.

The second case is subtler. SaveDC captures the state while a bitmap is selected, and then the DC's own bitmap is selected back. Because the bitmap is no longer the current selection, the existing DeleteObject check lets it be deleted, even though the saved state still names it. A bitmap created next may well reuse its slot. RestoreDC(-1) must not resolve that saved reference to the newcomer. I prefer letting the restored state draw nowhere over refusing the delete because of saved states, since only the current selection blocks deletion today. The reference has to be checked for staleness at use, probably through the same tag or generation that the first test relies on.

The test fills red through the restored DC and then reads the new bitmap through plat::find<plat::BitmapObject>. It expects pixel (1, 1) to stay 0, meaning the fill did not reach it. RestoreDC itself is still expected to succeed. The stale bitmap must not make the restore fail, only make drawing land nowhere.